When a result chart is resized or shown at a new size, its axis ticks do not follow the new space. The tick interval is changed on the existing axes, but the chart keeps drawing the old ticks and labels, so labels get crowded and elided or stay sparse. The tick density should match the chart's current size.

Right now setData builds the chart with ticks fitted to a fixed 640 by 480, then calls fitTicks with the view's size. resizeEvent and showEvent call fitTicks again. fitTicks sets a new tickInterval and tickAnchor on the existing QValueAxis objects and invalidates the layout if a step changed. That invalidation does not help: a step changed after the axes are made is not redrawn. So the fix the current code points toward, patching intervals in place and relaying out, is exactly what fails. I'll work out the tick steps from the data's year and value ranges and the size. I'll give them to buildChart so the axes get them when they are created. The view remembers the steps in steps_. On resize, ticksFit compares the wanted steps with steps_, and rebuild makes a new chart only when they differ. That keeps ordinary resizes cheap.

showEvent can go, because a resize to the real size rebuilds whenever the steps differ. I'm inferring that the view gets a resizeEvent when first shown. The rebuild has to happen before QChartView::resizeEvent so the new chart is the one laid out. The old chart is deleted after setChart. Callers that hold series pointers across a resize need a look, because a rebuild swaps every series. A test should set data, resize across a column or row threshold, check that the axes' tickInterval matches the new steps, and check that a small resize keeps the same chart object.